Start-up still waits longer than it should for the font worker. When the window asks for its fonts, it waits for the whole worker thread to end, including the thread's own teardown, not just until the fonts are loaded. The worker also tends to share a core with the main thread while the main thread connects to the display, so the two take turns instead of running side by side. Waiting for fonts should end as soon as they are ready, and the worker should run apart from the main thread without staying tied to any one processor.

Right now the worker waits on m_released and calls QFontDatabase::families() only when the application exists. The only way to wait on it is finish(), which waits for the worker to end, and main wires environment.awaitFonts to fonts.finish(). So the first font request also waits for Qt's per-thread data to be torn down, which could overlap with the main thread's work instead. I want a second latch, m_ready, that the worker counts down right after the font work. A new awaitFonts() waits on that latch, and finish() keeps its job of waiting for the thread to end before the QApplication goes. If awaitFonts() is called before applicationCreated(), it must not block on a release that never comes. It calls release(false) first, giving up the font-database part. That relies on release being harmless when called again, which the repeated applicationCreated() calls in the test probably already exercise, but I should check it.

For placement, the main thread goes on to the display connection right after constructing FontWarmup, so the worker should be moved to another processor from the constructor. Pinning it there for good would be the obvious route, but a pinned thread could be stuck on a busy core. The helper should move it and still leave it free to run on every CPU the process may use. I'll put that helper in a separate header so it can be tested directly.

The tests should cover awaiting alone, awaiting twice, awaiting then finishing, and plain destruction, all without an application. fillsFontDatabase should await, check that families is non-empty, then finish before the app goes. A placement test should run a thread held open by a latch, place it, and compare its affinity with the process's own set from sched_getaffinity. Only once its affinity has been read should it release the thread.